The sources are not formatted consistently. Namespace-closing comments have one space before the "//" in some places and two in others. Long calls wrap at a narrower width than elsewhere, and brace spacing varies. The whole codebase should follow one automated formatting style, so that reviews show only real changes and contributors do not argue over or hand-fix layout.

This file has three things that an automated style pass would change. The two anonymous namespaces close with "} // namespace" using one space. The `SetTitleVersion` call wraps `m_pMainWnd->SetTitle(...)` across two lines at a narrower width. The `struct sysinfo info {}` initializer has no inner space. Under the project-wide formatter these become two spaces before the trailing comment, a single longer line for the title concatenation, and `{ }` for the empty braced initializer. None of this alters behaviour. The title still appends " v" plus the file version text, and the RAM computation is untouched.

I'm applying the formatter mechanically rather than hand-editing, because hand edits would drift again. The same pass touches the other sources too, including the wx event table macros. It reflows them oddly and indents the following definitions, which is ugly but compiles the same way. Probably those tables deserve format-off guards later. No new test is needed beyond confirming that the build and existing tests still pass.